The moving-window step-length defaults in the analysis dialog pick the monthly-pair and daily-pair cases by hard-coded series-mode numbers (12, 13, 32, 33). That is opaque and easy to get wrong if mode codes change. The defaults should follow the mode's meaning: 360 for monthly pairs, 930 for daily pairs, otherwise 30.

Today AnalysisDialogDefaults sets StepLength to 30 for moving-window kinds. It bumps it to 360 when seriesMode is 12 or 13, and to 930 when it is 32 or 33. Nothing in the function says what those numbers mean. I read them as the two-series monthly and daily codes, with single monthly or daily series keeping 30. If that reading is right, asking the mode directly states the intent: a two-series monthly mode gets 360, a two-series daily mode gets 930. A short comment will note that single series stay at 30. I would rather use the shared predicates than add local named constants that repeat the same numbers. The header for those predicates is added, and core/gap_free_run.h replaces the homogeneity test_protocol include, which the file then probably no longer needs. I still need to check that nothing else in it relied on that header.

The edge cases live in the predicates. IsTwoSeriesMode combined with IsMonthlyCode must be true for exactly 12 and 13, and with IsDailyCode for exactly 32 and 33. If either predicate covers more codes, say other pair modes, the defaults would quietly change, so I have to read their definitions before relying on them. A test should feed every series mode through AnalysisDialogDefaults with a moving-window kind and pin StepLength at 360, 930 or 30. It should also confirm that StartStep, which depends only on N and kind, is unchanged.